WriteDriverFile writes the data directory to the driver file as a bare first field. A directory that contains a comma or a line break, or starts with a blank or a quote, does not read back whole. Any directory the writer accepts should round-trip through ReadDriverFile unchanged, so the host keeps finding its data.

Today WriteDriverFile encodes currentDataDir plus CR LF in CP932 and writes that straight out. ReadDriverFile takes the first field, so the field rules decide what comes back. A comma or a CR or LF ends the field early. Leading spaces or tabs are probably trimmed. A leading double quote starts a quoted field. In each of these cases the path read back differs from the path written.

I'll decide the field form before encoding. A plain directory stays bare, which keeps today's bytes for ordinary paths, and the others get wrapped in double quotes. A quote in the middle of an otherwise plain path stays bare, since it doesn't open a field. Doubling quotes inside a quoted field is a possible fix, but I'm not sure the reader handles doubled quotes, so a directory that needs quoting and also contains a quote makes the function fail with a message. The old file must stay intact in that case. The header comment needs updating too.

The tests should pin the exact bytes for a comma, a line break, a leading blank, and an inner quote, and check the round trip through ReadDriverFile. They should also cover the failure: the function returns false, sets the error text, and leaves the old file untouched.